Two places in the wire tools each start their own helper threads, hand runs out to them and join them afterwards. replay_lines carries one of these hand-rolled copies. The logic should live in one place, so every batch path gets the same start, the same fallback when threads fail to start, and the same join.

Today replay_lines reserves threads - 1 helpers and starts each one on shared.work(). If starting a thread throws std::system_error, it catches that and carries on with the helpers it already has. The calling thread then runs shared.work() itself and joins every helper. After that it rethrows shared.fault. The batch resolver in another file needs the same start, fallback and join, and probably had its own copy. I'd rather put it in a shared helper, work_on_threads(threads, fn), in wire_tools/thread_runs.h, and call that from both places.

The behaviour must not change. The caller still takes part in the work. When fewer threads start, the ones that did start cover every run. Every helper is joined before shared.fault is read. I still need to check that work_on_threads really does these things. A test should show that replay output is the same for one thread and for several.